The report viewer can print a recorded ECG, save it as PDF or save it as JPG, but it offers no way to export the raw waveform in a standard interchange format. Users want to export an open record as an EDF+ file that other ECG analysis tools can read. The file should carry the full sample data, the patient's name and the recording start time.

Today the report viewer's toolbar exports only rendered output: print, PDF and JPG. All of these go through the report painting path, so the signal samples never leave the application in machine-readable form. I want a new EDF+ button that asks for a path through OutputFileDialog, the same way JPG saving does, using a default name built from the device serial and the check time. It then hands the record's report data to a builder, and a writer produces the EDF+ file. I am keeping the format mapping out of the viewer in a separate builder, not packing signals inline in the slot, so the mapping can be reused and tested on its own. For the equipment field I will combine the device model name, taken from the hardware major version, with the device name. A cancelled dialog returns an empty path and should do nothing. A write failure shows the existing "Create file failed." message.

The test loads a 30-sample record into the viewer, queues a file name, clicks btnEdf, and checks the dialog's title, its filter and a default path ending in the expected SN123 name. It then reads the file back with edflib and checks the sample count of the first signal, the patient name "Ada Example" and a start minute of 30. That pins down how samples, patient data and start time are mapped.